An accepted storm is still held in the old record that mixes the window's state with the result. That record has a 1-based `Hietograma` array, a separate `NumIntervalos` count and a 16-bit `Duracion`, and the core routine fills it field by field. As a result, the tests that compare the accepted storm with the CLI output have to slice arrays by hand. The shape of the storm is also kept apart from the accepted result.

The accepted storm should carry its blocks as a plain 0-based list with its own block count, and its shape should travel with it. The menu tests should then read the storm directly.

Today `BloquesAceptados` takes `UltimaAceptada().tormenta` as a `Tormenta`. It builds a vector from `Hietograma.begin() + 1` through `begin() + 1 + NumIntervalos`. That offset exists only because the array is 1-based and padded. The form checks read `UltimaAceptada().forma`, which is a sibling of the storm. So the accepted result is split in two: the legacy record, and the shape held next to it. In the core, `CalcularBloques` copies curve, step, duration, P24 and FR into that record just to pass them back out. It narrows the duration into an `int16_t` only when the duration fits.

I am making the accepted storm a `TormentaCalculada` that owns `hietograma` as a `std::vector<double>`. It answers its block count through `Bloques()` and carries its `forma`. With that in place, `BloquesAceptados` returns the vector directly, with no offset arithmetic. The form assertions in `LaFormaDesdeElTecladoDaLaTormentaDelCli`, `UnValorMaloSeRechazaEnSuCampoYEscapeNoCambiaNada` and `SuperficieYFactorDanLosAvisosDelNucleo` then read `UltimaAceptada().tormenta.forma`.

I could keep the old record and add an accessor that slices it. That would keep the 1-based layout alive in every caller. The window's own state, `EstadoTormenta`, can stay a separate `TormentaVentana` with `NumIntervalos` and a `HayError` that tests read as a bool; that is what the tests expect. Even that state is now indexed from 0, so the Form1 expectations shift from `Hietograma[1]` to `[0]`.

In the core, the checks take the rounded duration and the requested step. They no longer take fields copied into the old record. `HayBloqueNegativo` walks the vector instead of indices 1 through n. The comment about the 16-bit field no longer applies and has to be rewritten. `Total()` sums `hietograma`.

Elsewhere, the tests that asked `tormenta.NumIntervalos` need to ask `Bloques()`. The warnings test that compared blocks index by index can compare the counts and then the whole vectors.

The tests should pin that the accepted blocks equal the CLI's JSON list exactly. They should also pin that the accepted shape's `orden` and `area` match what was typed, and that a rejected or escaped entry leaves the shape at `Orden::General`.